kestrum-cli's help texts and its error messages are written as English literals inside the command-line code. Everything else the program says comes from the language string table. As a result, the command-line tool's wording cannot be translated, and the strings listing does not include it. Every piece of text kestrum-cli prints should come from the same table: the program and command descriptions, option help, and messages such as "cannot read the configuration file …". Existing English wording should stay as it is today, so scripts and users see no difference in English.

Today the resource table `kStrings` ends with the AutoCAD unit labels and the "PS" format label. Nothing in it belongs to the command-line tool. In the CLI source, `CheckReadableFile` takes a `const char* what` and builds its messages by concatenation. For a directory the message is "cannot read the " + what + " \"" + path + "\": it is a folder.", and for an open failure it appends the errno text instead. `RunJobStream` passes "configuration file" and "plot file" as literals and repeats the same concatenation when `plot.open` fails. So the text is spread across string building, and none of it is in the table.

I will add one entry per message and help text at the end of `kStrings`. Each entry gets a `kCli…` identifier in `resource_ids.h`. The table is guarded by `StrictlyAscending()`, so the new identifiers have to be numbered above `kFormatPostScript` and in the order I list them. I still need to check the id header to confirm that. The help texts cover the program, `--strings`, the job-stream command and its config/current/no-config, printer-type, set-current, `--now` and plot-file options, `--printers`, `send` and its options, the send-config action, and `render` with its drawing, config, output and preview options. The messages cover `kCliSendNothingToSend`, `kCliSeeHelp`, the read, write and job-stream failures, and the `--now` and `--printer-type` validation errors.

I will not store sentence fragments and glue them together in code. Each message gets a whole template with numbered placeholders, for example "cannot read the %1 \"%2\": %3.". A translator can then move the file name or the errno text anywhere in the sentence. The nouns "configuration file" and "plot file" become their own strings, because they fill %1 and need translating too. To fill the placeholders I will write a small `CliText(resource, details)`. It walks the loaded string and replaces `%1` to `%9` with the matching detail. `CheckReadableFile` will take a `std::string_view` so the loaded nouns can be passed straight in.

Several edge cases follow from that. A `%` followed by a digit that has no matching detail stays literal, so a template with too few arguments shows the marker instead of reading past the list. A `%` at the end of the string has no next character and is copied as is. Only one digit is read, so nine arguments is the limit, which is plenty here. The existing quoting and trailing full stop move into the templates. The folder and cannot-read messages then produce exactly the English they produce now.

Beyond this file, the id header needs the new constants. Every place that now prints a literal has to call `CliText` or `LoadResourceString`: `RunJobStream`, the send, render and argument-parsing code, and probably the help registration. Language files other than the default probably need entries as well, or they need to fall back to English; I still need to check how a missing translation behaves. The `DaysInMonth` helper supports validating `--now`, whose error text is now `kCliBadNow`.

Tests should pin down four things. First, `CliText` substitutes %1–%3 in order, leaves an unmatched `%4` untouched, and copies a trailing `%`. Second, the folder and unreadable-file messages match the current English byte for byte. Third, the strings listing now includes the new entries. Fourth, the table still satisfies `StrictlyAscending()` at compile time.